The draw program cache carries two fields that say the same thing: a flag for whether programs were made, and the GL context generation they were made in. Keeping both invites them to drift apart. The cache should be keyed on the generation alone, with the same rebuild behaviour as today.

StartDrawing returns early only when drawing.made is true and drawing.generation equals GlTargetGeneration(). Otherwise it resets DrawPrograms, records the generation, sets made, generates the position and vertex buffers, and forgets the cached GL state. The made flag exists only to tell a freshly zeroed struct apart from one built in a real context. That distinction is needed only if a live context can report generation 0. If contexts count from 1, the default generation of 0 can never match a live one, so the generation check alone means "not made yet" for a fresh struct.

So I drop made and let the generation comparison decide, and I note on the field that contexts count from 1. This holds only if GlTargetGeneration() never returns 0 while a context is current. I still need to confirm that where it is defined. If it could return 0, the first StartDrawing would skip buffer creation and leave positions and vertices at 0. A test should check that the first StartDrawing creates the buffers, that a second call in the same context does nothing, and that a generation bump rebuilds everything.